The MDI icons pop-up, the strip that keeps a maximised child's buttons visible on the parent's menu line during the menu loop, repeats by hand the behaviour the skin's glow windows already provide. It must let the mouse through, never take activation, and skip background erasure. Keeping two copies of that logic invites drift. The window should share the glow windows' behaviour while still being an owned, painted pop-up that stays above its parent.

Today TacMDIIcons derives from fw::TCustomControl with a null parent and calls SetVisible(false) in its constructor. CreateParams sets WS_POPUP with WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW and makes the form the owner. WndProc answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE, and swallows WM_ERASEBKGND. core::TacGlowForm already covers that pass-through, no-activation pop-up role. So I will derive from it, drop those three message cases, and let the base class handle them. I need to confirm that TacGlowForm really does answer each of these messages the same way. I also need to check that its constructor creates the window hidden, since I am removing the explicit SetVisible(false).

There is one difference from a glow. A glow is a layered picture, but this window paints its strip in WM_PAINT with BeginPaint. So after calling TacGlowForm::CreateParams I clear WS_EX_LAYERED. I keep WndParent set to the provider's form so it stays owned and above it, and I keep the caption. Unknown messages now fall through to TacGlowForm::WndProc. The header moves from CustomControl.h to acGlow.h and its comment is updated.

A test should check three things. Clicks over the strip reach the menu line. Showing the pop-up does not steal activation from the parent. The window has no WS_EX_LAYERED style, is owned by the form, and still paints the same strip.